The picture-generating program for the notification prompts feeds messages by appending to the dispatcher's message queue and calling its show routine directly. That no longer fits how the dispatcher takes messages. It also lets the queue's own files land wherever the program runs. I want the prompt pictures to come out as before, each prompt shown in its turn, with no queue files mixed in among the pictures.

Right now the loop does three things for each prompt message: it calls `window->close()`, appends to `despachante->FilaMensagens`, then calls `MostrarNotificacao()`. The dispatcher now receives messages through `Recebe`, the same way the listener and the tests feed it. The tests show that closing the window does not finish a prompt: a message that arrives after a close still waits behind the first. So with `Recebe` alone, every picture after the first would show the first prompt. Before each message, I mark the previous prompt done with `Respondido()`. On the first pass nothing is pending yet, so I need to check that `Respondido()` is harmless then.

The queue probably writes snapshot files into the working directory. I make a `QTemporaryDir` for the run and set it as current so those files stay out of the output. I still need to confirm that `save` writes to an absolute location, not one relative to the current directory. A check run should give three distinct prompt pictures and leave no queue files beside them.